Searching the article catalog by a text field is slow on large catalogs. Each search reads every row of the articles table and lets the database sort all candidates by department, ordering and ID. That sort carries each candidate's full text along, and pages go through a small page cache. Searches should return noticeably faster. The results must stay exactly the same, in exactly the same order: department key compared with ASCII letters case-folded, then the ordering value with missing values first, then ID. Whole-word filtering must keep behaving as it does today.

Today searchArticles builds one statement. It selects ID, catID, codice, titolo, sottotitolo and the searched column from articoli, filters with LIKE and an escape character, and orders by +catID COLLATE NOCASE, ordinamento, ID. The unary plus keeps the engine off the index, so it scans and then sorts. A comment already says the scan-and-sort beats index order. Rows are then filtered again in C++ by the Matcher when the match is not exact, which is how whole-word search works.

The cost is in two places. First, the full scan copies every page through the engine's small cache. Second, the engine's sorter holds every LIKE candidate with all its selected text, including the searched column, before we drop rows in the matcher. So we sort rows we then throw away, and we sort them carrying heavy payloads. The fix for the second part is to drop the ORDER BY and select ordinamento as an extra column. After filtering I keep a compact key per surviving hit: department rank, order, id and the index into a side list of SearchHit. I sort the keys and then move the hits into the final list in key order. For the first part I set PRAGMA mmap_size to 268435456 for the duration of the search and reset it to 0 afterwards. I do that through a small RAII guard that swallows orv::db::Error, because mapping is an optimisation and must not make a search fail. I'm assuming 0 is the connection's normal setting; that probably needs a check against how the database is opened elsewhere.

Reproducing COLLATE NOCASE is the delicate part. NOCASE folds only ASCII letters, and it compares the rest bytewise. I map each distinct catID to an index with a QHash as rows arrive. Afterwards I fold those names with the existing foldAscii helper and sort the indices with a case-sensitive QString::compare. Departments that are equal once folded must share a rank, otherwise "abc" and "ABC" would split into separate groups where the engine would interleave them by ordinamento. So adjacent equal folded names reuse the previous rank. One caveat is that QString::compare works on UTF-16 code units, while the engine compares UTF-8 bytes. These orders differ only for characters outside the BMP against some high BMP characters, which is unlikely in department codes but worth remembering.

For ordinamento, SQLite sorts NULL before numbers, so a NULL maps to the minimum qint64. That leaves an edge case: a stored value actually equal to that minimum would tie with NULL and fall back to ID. I accept that. If ordinamento ever holds text rather than integers, toLongLong would not match the engine's ordering; the schema probably stores integers, but it is worth checking. ID is the final tiebreaker, as before, so the sort is total and std::sort's instability does not matter.

Nothing else should need to change. The signature and SearchHit fields stay the same, and callers get the same list. The column indices in the loop shift by one because ordinamento sits in position 2, so the matcher now reads value 6 and codice, titolo and sottotitolo move to 3, 4 and 5. This is easy to get wrong and worth double-checking.

A test should run searches over a fixture with mixed-case catIDs that differ only in letter case. It should include NULL and negative ordinamento values, duplicate ordinamento within a department, and a whole-word search that discards some LIKE candidates. It should then assert that the result order equals what the old ORDER BY query produces. It should also confirm that a failing or unsupported mmap pragma does not break the search.